The frame-trace tests use a small helper console that sets up COM3 at 9600 bit/s or TCP with a one-second timeout. It is called simply "Console", a name generic enough that other test files or shared headers probably use it too. When those tests end up in the same binary, this can break the build or let one helper's definition silently replace the other's. The helper should have a distinct name that says it belongs to the trace tests. The tests should behave exactly as they do now.

The helper is a struct at file scope that derives from LiveConsole. Its constructor takes an optional TCP port, defaulting to 502, and calls timeoutMs(1000). It also has a useSerial(WiringMode) method for the COM3 setup, and the TCP test calls useTcp() on it as well. Three RtuPeer tests and the TcpPeer traced-read test build one with `Console c;` or `Console c(rig.port());`. Because the struct's member functions are defined inside the class, they are inline. If another translation unit in the same test executable defines its own Console with a different body, the linker can keep either copy without warning, which breaks the one-definition rule. Which suites actually clash still needs a look, but the name invites it.

I could put the struct in an anonymous namespace, and that would also isolate it. A name that says what the helper is for still reads better in failure output and in searches, and it avoids shadowing any project-level Console that might be added later. So I rename it to TraceConsole. Its base class, constructor default, timeout and method bodies stay exactly as they are, and only the constructor's name follows the class.

Every use site in this file has to change: the three RtuPeer tests and the TcpPeer test. I should also check whether any other file refers to this helper. No new test is needed. The existing trace tests must compile and pass unchanged, which shows the rename did not change behaviour.